When a member's path carries a drive letter for the drive that is already current, creating its directories still ends with a "restore" of the caller's drive and directory. Nothing was changed, but that step can fail and report an error (122 or 124) for an extraction that otherwise worked. Restoring should happen only when something actually needs restoring.

Today, for any path of the form "X:…", `CreateDirectoryPath` saves the working directory into `kept` and sets `remembered`. It switches drives only when `kept[0]` differs from `path[0]`. Because `remembered` is set either way, the exit path always calls `_chdrive` and then `_chdir(kept)`. For a path on the current drive, those calls redo state that was never touched. If `_chdir` fails there, for example because the saved directory is no longer reachable, the function returns an error even though `CreatePieces` succeeded. The only thing this function changes is the current drive, so the flag should record that change rather than the mere presence of a drive letter.

I'll replace `remembered` with `driveChanged`, set only after `_chdrive` succeeds. A failed switch therefore returns early with 124 and nothing to undo. I'll keep the `_getcwd` call and its 128 error for every drive-qualified path, since `kept` is still needed whenever a switch happens. The restore keeps its precedence, so an error from `CreatePieces` still wins over a restore failure. I'll also update the comment to explain why a same-drive path has nothing to restore. Tests should cover three cases. A same-drive path must make no `_chdrive` or `_chdir` calls. A different-drive path must get back both the drive and the directory. A result from `CreatePieces` must still come through when the restore also fails.